The crossword view still acts as its own document. With no document set it quietly shows a private blank 4 x 3 grid, and its public interface mixes view concerns with document ones: reading and writing cells, resizing the grid, and setting the border. We want the view to be only a view. Without a document it should show nothing and take no keys or clicks, and grid contents and size should belong to the document. The view tests still need to cover every behaviour they cover today, including defaults, the cell alphabet, resizing, highlights and border errors.

Right now every test in this file builds a bare TCrossSurface and leans on the fallback document the view creates for itself. A default-constructed surface reports 4 columns, 3 rows and the cursor at (2, 2). The tests then call GetCell, SetCell, SetColCount, SetRowCount, SetBorder, Border, Mode and FocusVisible straight on the widget. Once the view stops owning a document, almost none of that will compile. ColCount and RowCount stay on the view but return 0 x 0 without a document. The cell calls and the size setters leave the view entirely. The Mode, FocusVisible and Border getters, and probably the inspection calls such as BlinkTimerActive, CellHighlighted, GridImage and DrawCell, stop being public.

The behaviours under test are still real, though. The alphabet check with "Użyto niedozwolonego znaku" still applies. Cells cut off by shrinking still come back when the grid grows. The size setters still refuse too-small values with the ColCount range message. The cursor still clamps to the new edge, and a negative border is still refused with "Niewłaściwa szerokość ramki". I don't want to lose any of that coverage, and I don't want to put a getter back into the production header just so a test can read it.

My plan is a test-side grid, TTestGrid. It is a TCrossSurface that owns a blank 4 x 3 document and sets it on itself, so the default-state test still sees 4 x 3 with the cursor at (2, 2). Next to it I'll add a small accessor, In(grid), that reaches the document's cell and size calls and the view's now-internal state. The other option, putting SetCell and friends back on the view as thin forwarders, would undo the separation we're after. Rewriting every test against a separate document object would also work, but it spreads setup across the file and loses the "one grid" shape the tests read well with.

The public calls that remain on the view stay as direct calls, so it stays clear what the widget itself offers. Those are ColCount, RowCount, CurrCol, CurrRow, WriteDir, SetWriteDir, SetCellHighlight, ClearHighlights, ImageWidth, ImageHeight, CellImageWidth, CellImageHeight, SetFocusVisible, SetMode, SetFileName and SetCellPictures. Only the calls that moved go through In(grid). For the error-path tests, ErrorOf just wraps In(grid).SetColCount and similar calls instead of the widget's own. Since In has to accept both a reference and a pointer, it should probably have two overloads.

A few edge cases are worth keeping exact. GetCell has to answer a blank for (0, 0), for negative pairs and for pairs far outside the grid. SetCell at column or row 0 must do nothing, even for an illegal character. The highlight test still checks that SetCellHighlight with a non-positive pair throws the ColCount range message. It also checks that highlighting (20, 20), where there is no record, neither marks anything nor creates a cell. The resizing test needs the record at (8, 2) to survive a shrink to 5 columns.

This change reaches other test files as well. The focus and drawing tests, and the keyboard test fixture, build TCrossSurface and call SetColCount and GetCell too. They need the same switch, so TTestGrid, In, FillRows and RowText should live in a shared test header that takes the test grid. Beyond that, I'd like a dedicated test confirming that a plain TCrossSurface with no document reports 0 x 0 and ignores keys and clicks, since that is the new contract stated in the header.